In the calculator's matrix pictures, rows of stacked fractions crowd each other. The denominator of one row sits about as close to the numerator below as to its own bar, so it is unclear which numbers form a fraction. A minus sign stands apart from its number and can read as a subtraction between two columns. The coefficient sits at a fixed height, touching the picture's left edge, whatever the rows look like. Rows should be clearly separate, signs should belong to their numbers, and the coefficient should sit level with the rows. The window should also be able to show the matrix itself as large as its room allows.

Today makeCalcMatrix places every row kCalcRowStep = 30 pixels below the last, whether it holds fractions or whole numbers, and centres the block with top = (pictureHeight - 30·rows) / 2. A stacked fraction puts its numerator at y, its bar at y + 15 and its denominator at y + 18. With a font whose text stands 11 pixels below its top and whose digits are at most 9 high, the numerator's digits cover y + 2 … y + 11 and the denominator's y + 20 … y + 29. The next row's numerator digits then begin at y + 32. That leaves barely a couple of pixels between rows, less than the room between a numerator or denominator and its own bar. The eye pairs the wrong numbers. This is the root of the complaint. I will write the ascent and digit height down as constants so the arithmetic lives in the header, not in my head.

Simply raising the step for every row would fix the stacking, but it would make a matrix of whole numbers tall and sparse for no reason. So each row gets the height its entries need. A row with any non-whole entry is kCalcStackedRowHeight tall, and a row of whole numbers is kCalcWholeRowHeight tall with its number in the middle. The whole number's digits run y + 12 … y + 21, so a negative drop centres them in the row. The matrix then needs rowTops and bottom instead of a derived 30·i. The rows are centred on their summed height. The brackets run from top to bottom, and the coefficient's bar sits at the middle of the rows instead of at the old kCalcCoefficientY. It also moves off x = 0 so it is clear of the picture's edge. The 1 x 1 plain case is only one number. It gets a whole-row height, and a stacked product is raised by half the difference between the two row heights, so it stays centred.

For the sign, the number now starts 10 pixels in, not 12. The painter should set the sign's right edge one pixel before the number, so the minus hugs its number and never floats halfway between columns. That painter change belongs elsewhere and still needs doing. Here I only adjust the indent and document the contract. I am also adding a negative() helper on FractionItem, probably for that painter to use. The horizontal spacing changes with it. The first column now sits 3 pixels after the bracket instead of 5, and the right bracket 7 after the widest entry instead of 10. The least gap between a wide entry and the next column grows from 4 to 6 so that a sign set against its number still clears the column before it.

The picture view currently computes its own rightEnd. I am replacing that with a shared calcMatrixBounds that covers the coefficient (or left bracket, or plain number) through the right end of the bracket or the widest entry, and from top to bottom. The view stores it so the window can scale just the matrix, with the caption handled apart. shiftDown must move bottom and every rowTop along with top, or the bounds and rows will drift when a caption pushes the matrix down.

Edge cases include empty cells or a row shorter than the others, which count as Zero, a whole number and so no stacking. A 1 x 1 matrix ignores stacking for height. A refused entry shows 0. The minimum picture stays 233 x 145, but a tall stack of fraction rows may now exceed it, and the centring must still be sound then.

The tests should pin down the new fraction layout: the number at x + 10, the sign still at (x, y + 10), and bars and rights shifted by two. For matrices they should check per-row y positions, mixing whole and stacked rows, the coefficient's x and y at the middle, and the bracket positions. The fair copy's texts move two pixels left as well.